The serial queue runs its drains on a private pool of eight detached threads that it creates for itself and keeps for the life of the process. That duplicates thread management the platform layer already has. It adds threads nobody else can see or size, and it keeps callback work apart from the rest of the process's worker threads. Serial queues should run their callbacks on the process-wide callback worker pool instead. Their ordering guarantees and the behaviour of isCurrent must stay exactly as they are.

Today SerialQueue::async appends the work item and, if no drain is already scheduled, submits a drain job to an anonymous-namespace CallbackPool. drain does the same when it hands itself back to the pool. CallbackPool is a leaked singleton. It starts eight detached threads that block on a condition variable and pop jobs from a deque. Nothing else in the process can use or configure those threads, so it is a second, hidden thread pool. The fix is to delete that class and send both submission points to the shared callback pool exposed by platform/worker_pool.h.

I am not growing the local pool into something reusable. The platform layer probably already owns worker threads, so routing through it keeps one place that decides thread counts and lifetime. The serialization guarantee does not depend on which pool runs the drain. It comes from the scheduled_ flag and from each drain capturing shared_from_this(), so those stay as they are. One thing needs a look: the old pool was deliberately never destroyed. Drains can still be queued during static teardown, so the shared pool has to stay alive that long as well. With the pool gone, <condition_variable>, <thread> and <vector> are no longer needed here. I should check that std::exchange, std::function and the deque still get their headers through serial_queue.h.

Tests should check four things. Items on one queue run in FIFO order and never overlap. isCurrent is true only inside that queue's work. Separate queues can make progress at the same time. A queue keeps draining while other work is already running on the same shared pool.